When a user is chosen, the time report looks up that user's name in a separate database round trip, apart from the report's own reads. The name should come back with the report's reads, sent to the database in one go, and the shown label should not change.

Today choosePage calls loadChosenUserName when a search or material page is asked for, the file is allowed, effortRequest.UserName is set and the period is valid. That function builds its own SELECT of User_FName and User_LName from VOR_Users and runs it through readRows. When it finds no row it logs the SQL and leaves chosenUserLabel empty. Otherwise it joins first and last name with a space and cuts the label to below kChosenUserLabelWidth. The report loaders are being moved onto a ReadBatch (addHeads, addSums), so this is one more trip that can ride in that batch. I drop the lookup from choosePage and replace it with setChosenUserLabel(name). It only stores the name and keeps the same truncation, so the query lives next to the report's other statements.

In the header I change the declaration and note on chosenUserLabel and EffortReport that the name is read with the time report. What still needs a look is the report-side code that queues the name query and calls setChosenUserLabel. It should only do so when a user is chosen. No match should still leave the label empty, and I should check whether the old log-on-miss behaviour is kept. Tests should pin down a found user giving "first last", a long name being truncated, an unknown user giving an empty label, and no user chosen giving no name query.